ElfError should stop claiming to wrap JSON writer failures. No code path ever produces a Json-case error, so the writer's own refusal should reach callers as a JSON error carrying the writer's message and no cause. Also pin down ElfError's debug text so that format cannot drift.

ElfError currently has a static json(cause) factory that wraps any Error under a "JSON error: " prefix. Its test builds one around "invalid UTF-8 byte", but nothing real ever goes through that path. The JSON writers for object summaries and plans probably raise their own JsonError now, carrying nlohmann's message text and no source. ElfError is also moving onto a shared case-error base, with a table of case names and prefixes. Json stays in the enum as a declared case, but no operation produces it. So I'm dropping the JsonWrapsWriterError test, since it exercises a factory that is going away.

In its place I want coverage for what the base now supplies. The Object-wrapping test should also check debug(). It should give "Object(section index out of range)", which is the case name with the inner text in parentheses. That pins the shared formatting down for a case that carries a cause.

The writer-failure behaviour gets its own tests next to the JSON writers, in the summary and plan suites. There, invalid UTF-8 must surface as a JsonError with nlohmann's exact text and a null source.